The same recursive helper that counts the views of a given class in a view tree is copied into three places: the app-child bench program and two test files. Each copy has its own anonymous-namespace definition. Keep one shared definition in the app code, next to the existing view-finding helper, so every caller uses it and the copies cannot drift apart.

Today the bench's runAppChild waits on the main run loop until the main controller's view tree holds at least one QUMainItemSeg. It checks this with a file-local countViews. That function returns zero for a null view, otherwise counts the view itself if its className matches, then recurses into subviews. Two test files carry identical private copies. The app already declares findView in the SnapshotTour header, and that is the natural home. One difference needs a comment there: findView returns only the first shown match, while counting visits every view whether shown or not. The shared function must keep that behaviour, because the bench predicate and the tests depend on hidden views counting too.

So I put countViews in namespace app beside findView, with the same null check and recursion. I delete the three copies, add the header include to the bench and one test file, and qualify the bench call as app::countViews because the bench code sits outside namespace app. The test copy inside namespace app can keep calling countViews without qualification. It is worth checking that no other file still defines its own countViews, since that could clash or hide the shared one. The existing tests keep covering its behaviour. A small direct test could still pin down the null root and the counting of hidden views.